The tools binary can parse posts and run SQL, but it has no way to decode a raw 0x72 controller message given as hex. I want a command that prints the event code and the post carried by such a message. It should take optional flags for the current time and for known events. This matters so we can inspect controller traffic by hand, without running the full service.

ToolCommands() returns a static table of {name, usage, handler} entries. It already lists post-parse, initdb and sql, with handlers taken from headers such as post_commands.h and sql_commands.h. The dispatcher probably chooses the handler by name and prints the usage text. So adding a command here means adding one entry and one include. I would not grow an existing handler like post-parse, because the input here is a hex controller message, not a post string.

The new RunDecodeEvent lives in its own event_commands header and source, and the build file probably needs the new source added. Its usage text starts with "[--now <epoch>] [--known] <hex>". The handler has to cope with hex of odd length or bad characters, with a message whose type is not 0x72, and with --now being missing or not a number. A test should feed it a known 0x72 message and check the event code and post it prints. Another test should check that bad hex returns an error.